Small ASCII text helpers (case-insensitive comparison, blank trimming, lowercasing) are scattered: the INI document code exports its own versions, another source keeps private copies that behave differently, and unrelated code includes the INI header just to reach them. I want one shared, consistent set.

Right now the INI document source defines public EqualsIgnoringCase and TrimBlanks and declares them in its header. They use std::tolower, which depends on the locale, and trim " \t\r\n\v\f". Another source keeps anonymous-namespace copies. Its TrimBlanks strips only space and tab. Its EqualsIgnoringCase folds only a–z in the first argument and expects the second to be uppercase already. A third place lowercases a file extension inline with std::transform and std::tolower. The process-detection code pulls in the INI header, probably only for these helpers. I'll move them into a dedicated ASCII text header with LowerAscii, drop the declarations from the INI header, remove the local copies and <cctype>, and add the new include wherever they're used.

Merging the two copies is risky in one way. If the shared trim uses the wider blank set, the former space-and-tab-only caller now also strips \r, \v and so on. Its inputs need a look to confirm that is harmless. Its uppercase-literal callers work with symmetric folding. Tests should pin the exact blank set, ASCII-only folding that leaves bytes above 0x7F untouched, and empty and all-blank inputs.